In the option parser, the statement in the `--ignore-writes` branch that removes an optional "0x" or "0X" prefix from the register address is longer than the project's line-length limit, probably. It should be wrapped to fit, with no change in how register addresses are parsed.

Today `ApplyValue`, when handling `--ignore-writes`, builds `digits` in one long statement. It checks whether `value` begins with "0x" or "0X" using `rfind(..., 0) == 0`, and if so takes `substr(2)`; otherwise it keeps `value` unchanged. The result is then checked for being empty, longer than 4 characters, or containing a non-hex character. The logic is fine; only the line's length is the problem, and it probably trips the formatter or style check.

I'll break the statement after the `=` and put the conditional expression on a continuation line, leaving the condition and both branches exactly as they are. I could split it into an if/else or a small prefix-stripping helper, but that would change the code's shape for a purely cosmetic problem and risk slipping in a behavior change. Nothing else needs to change. Existing tests for "0312" and "0x0312" should still pass unchanged, and the format check should come out clean.